Several QML helper classes repeat the same hand-written steps for retargeting a tracked object: compare, undo the old hookup (a disconnect or a removed event filter), store the new pointer, redo the hookup. The copies drift. Some disconnect everything, others only one signal. They are easy to get wrong. These steps should live in one shared place so each class states only what it follows.

In FocoQueSaiAoClicarFora, definirAlvo checks whether alvo_ already equals the new item. If not, it calls disconnect(alvo_, nullptr, this, nullptr), which drops every connection from the old target to this object, not just windowChanged. It then stores the new item and connects windowChanged to vigiar. vigiar does the same dance with an event filter on the window. TeclaAltSozinha, RolagemAteOFoco, Folha and TeclasDoBotao have near-identical copies. I'm moving this into kit/Seguir.h with two helpers. seguir::ligacao swaps a member pointer and moves one signal/slot connection. seguir::filtro swaps the pointer and moves an event filter. Both return whether anything changed, so callers can keep their early return and only emit the change signal after a real change.

One edge case is the narrower disconnect. Only windowChanged gets removed now, so I need to check that the class makes no other connections to alvo_ that the old wildcard disconnect relied on dropping. Null targets on either side must stay valid. A test should retarget between null, item A and item B. It should confirm windowChanged triggers vigiar only from the current target, the filter sits on exactly the current window, and alvoMudou is emitted only when the target actually changes.